The text output of `brandok-cli dump` and `diff` prints device text values raw. Those values can hold any byte, so a file read from a device puts NUL, escape and other control characters straight onto the terminal. Lines become unreadable or break, and scripts cannot parse them reliably. Text output should show every value on one readable, unambiguous line. The JSON form should keep reading back to the exact device text. Separately, when results cannot be written to standard output (for example a full disk), the command should fail with the system's reason instead of silently exiting 0.

Today `dump` builds each text line as name, " = ", then the possibly masked value from `shown`. `diff` builds "name: a -> b" from the raw difference values. Both are handed to a local `print` that does an `fputs` to stdout and ignores the result. Device strings come straight from the image, so a freshly read file with zero padding, or a text holding an escape byte, writes those bytes verbatim. A NUL inside a line confuses anything that splits the output. `load` reports errors with its own `fprintf` to stderr. The JSON paths already go through `json()`, which escapes through QJsonDocument.

I want a small `escaped` helper used only for the text forms. Any character below 0x20 becomes \xNN as two lowercase hex digits, and the backslash becomes \\ so an escape can never be mistaken for a literal backslash followed by text. Everything else passes through unchanged, including non-ASCII, which the terminal can show. I apply it after `shown`, so a masked secret stays "****". I considered escaping inside `shown` or in the codec. But `shown` also feeds the JSON dump, and JSON already has its own escapes; doing both would double-escape and break round-tripping. So escaping belongs at the text-formatting step only. `check` output comes from `findingsText`, which is probably message text rather than device bytes, so I leave it alone.

The second concern is output failure. Rather than keep a local `print`, I move to a shared `Console` so the other command files can use the same helpers. I use `Console::printResult`, which returns whether the write succeeded, and `Console::printError` for the load failure message. When a result cannot be written, `dump`, `diff` and `check` return `FileError`. In `diff`, a failed write must take precedence over the `Differ` code, and in `check` over `HasErrors`, so those return early. The `<cstdio>` include goes away with the old helpers. I still need to confirm that `printResult` reports the system's reason on stderr. The exact wording of the reason presumably comes from there.

Edge cases: the value read from the device may also hold high bytes, such as 0xFF. How those decode is up to the codec, and the test should pin what actually appears. A value that is all zeros should come out as escapes, or as whatever the codec trims, never as raw NULs. Escaping is per character, so reserving the original size is only a hint.

Tests should cover several things. One file built with "Vissza", NUL, ESC, backslash and "ok" should appear in `dump` as the escaped line and in `diff` after "->". The JSON dump of the same file should read back to the raw text. A freshly read file should give one text line per JSON member and contain no NUL. Writing to /dev/full should exit with code 5 and say "No space left on device" on stderr.